Preference switches are referred to by bare integer indexes such as 0, 9 and 14, in the service code, the sound helper and the tests. Nobody reading `isPrefCheckOn(0)` or `setSwitch(14, true)` can tell which setting is meant, and a mistyped number compiles without complaint. Each switch should be referred to by a readable name.

Today `QVMenuManager::isPrefCheckOn` and the test helper `setSwitch` take a plain int. The index picks the stored "pref check" key, and the headless cases even spell the key out as the literal "pref check0". So `deletePath` asks `isPrefCheckOn(0)` to decide whether to confirm, and `playSoundType` asks for 9. The mapping from number to meaning exists only in people's heads. I'll give each switch a named enumerator of a scoped type and make `setSwitch` take it, so call sites read as `AskBeforeDelete`, `SoundFeedback`, `OpenSettingsPage` and so on. A plain set of int constants would still let any integer through. A typed parameter rejects stray numbers at compile time.

The enumerator values must keep matching the old indexes, or existing stored preferences will map to the wrong settings. `prefCheck` needs to accept the new type, and the hardcoded "pref check0" strings become `prefCheck(AskBeforeDelete)`. One comment pairs `StatusItem`, switch 5, with keeping the cut list. That pairing probably deserves a second look. In this test file only the delete switch changes, with no change in behaviour. The test should still show that delete asks when the switch is on and deletes directly when it is off.